Movie playback is unfinished. MCI completion notifications and filter-graph event messages reach the window procedure but are ignored, so the movie-playing state never clears. Open movies and the embedded player are also never released at shutdown. Movies should end cleanly and start each run from a known state.

Today the window procedure only checks MM_MCINOTIFY for the success code and does nothing else, and kMovieEventMessage is a TODO. Movie-related state is never reset when the engine starts and never released when it shuts down. I want two media modules. One owns movie state and handles MCI notifications and graph events. The other owns the embedded player. StartEngine calls their reset functions right after LoadSettingsFile and before BuildSaveFolderPath, so the state is clean before any subsystem or script can touch it. A static initializer would not work because the reset has to happen at a fixed point in the startup order.

ShutdownEngine closes movies after StopBlitWorkers and before ReleaseDirectSound. It releases the embedded player after FreeSaveItems. The MCI notify handler passes wParam and lParam through unchanged and the graph-event handler passes lParam, so the module decides what counts as success or abort. Tests should check that a successful notify or an end or abort event clears the playing flag, that other notify codes leave it set, and that shutdown with no open movie is harmless.